Starting karv with `--nodalink-tcp` fails with "Nodalink TCP mode is not available in this build of karv" after the port passes validation. This build should actually serve Nodalink TCP, so testers can connect to the simulated bus. It should run until stopped or until the requested duration ends.

In `runStandalone`, the Nodalink TCP branch checks that `nodalinkPort` is in 1..65535, returning 2 with an error otherwise. After that it returns `unavailable("Nodalink TCP mode")`. The option is parsed and validated, but nothing serves it. I want to keep that range check and exit code as they are and replace only the unavailable return with a real server run. The server should share the same `bus` and `clock` as the other modes, take the validated port narrowed to `uint16_t`, and pass through the host, serial and `durationMs` options.

The server should come from a NodalinkMode entry point, `runNodalinkTCPServer`, as ELM327 mode presumably does. That avoids wiring Nodalink by hand inside the command-line code. Stop signals have to be installed before the call so Ctrl-C ends the blocking run cleanly. The run then returns 0. The command-line test that expects `--nodalink` to report unavailable has to go. A test should confirm that the out-of-range port still gives exit code 2 with its message.